The tone check ignores sound that comes before the tone. If a recording starts with a burst or a stale constant and only then plays the recorded tone, nothing is reported. Worse, a loud constant is taken as the start of the tone, so its length reads wrong.

The file holds silence before the tone, so any sound ahead of it was never played and should be reported as a lead-in. The report should say how long it was and what it held. It should be marked as foreign so it is never blamed on the server. The resampler's brief ringing just before the tone should not count.

Right now `findToneFlaws` takes the first and last frames louder than 2000 from `findSound` as the tone. It returns "nothing" when there are none, and otherwise checks only for quiet gaps inside that span and for a wrong length. Whatever precedes the first loud frame is never examined. A loud sample of one sign, such as a stale constant written ahead of the stream, passes the threshold and becomes the tone's start. That hides the foreign sound and also stretches the measured length.

First I'll tighten where the tone starts. A real tone swings both ways, so I treat the tone as starting at the first frame above 2000 in magnitude that is followed by a sample above 2000 of the opposite sign within one cycle. I take a cycle to be kRate/1000 frames, and the look-ahead is capped at `sound.end`. I advance `sound.begin` until that holds. If nothing qualifies, begin meets end and the existing "nothing" result covers it. A constant, however loud, then never counts as tone.

With the true start known, I look for any nonzero sample before it as a lead-in. Two other approaches suggest themselves. One is to reuse the sequence check's test for the sound being the material at another rate. Another is to scan only for loud samples. Neither fits here: the file is silence before the tone, and no server makes sound from silence. So every lead-in is foreign, except for the resampler's ringing right at the start. I allow 48 frames (3 ms) for that, since about 24 are seen, and scan only up to `sound.begin - 48`, clamped at zero. The flaw is marked foreign, and its `atSeconds` is negative: the lead-in's length in seconds before the tone. Its text comes from the shared `leadInText` helper, so it reads like the sequence check's lead-in.

This needs the new `foreign` field on `RecordingFlaw`, and the judgement code probably needs a look so a foreign flaw is never left to the server. Tests should pin down several things. A constant before a tone gives one foreign lead-in of the right length. The tone's length is still right after that constant. A few ringing samples just before the tone give no flaw. A take holding only a constant reports "nothing".